Batch conversions can now run several converters at the same time, but the progress text in the status line and taskbar tooltip still reads only "N of M files". Users cannot tell how many files are being converted at once. The text should say so when more than one is running.

Today RunningText takes only the current value, the count and the elapsed time. It builds "N of M files" and, once enough files have finished, appends "about … left". The batch host now starts each converter on its own thread and keeps a runningNow counter, so the tooltip text can report how many are in flight. I'll give RunningText a fourth argument for that number. When it is greater than 1, the text gets ", K at once", placed before the time estimate so the two clauses read naturally. With one converter running, or none, the text stays as it was, so the sequential case doesn't change.

The remaining-time estimate itself stays as it is. It still divides elapsed time by the finished files. The refresh call site has to pass runningNow. Other callers of RunningText probably need updating as well, and that still needs a check. In the test, I'll change the 91-of-100 case to pass 4 and expect "91 of 100 files, 4 at once, about 10 seconds left". That pins down both the wording and where the clause goes.